The simulated laser can only delay every reply at once. Because of that, a test that wants one particular request answered late also slows down every other exchange, which muddies what it checks. Tests need a way to hold back the answer to one exact request line while the rest are answered promptly.

Today `answer` computes the due time as `at` plus `faults.delay`, and `setReplyDelay` sets that single value, so it applies to every line. The test helper that starts a watch and polls uses this global delay of 50 ms around `poll()`, which delays every request it sends, not just the one it targets. I want a per-line delay. I'll give `Faults` a map from request line to delay, keyed on the exact `QByteArray` that `answer` receives. In `answer` I look the line up and add its delay on top of `faults.delay`, which keeps the global delay working. I'll add a new `setReplyDelay(request, delay)` overload instead of changing the existing one, so current callers keep working.

A delay that is zero or less erases the entry, so that passing 0 ends the fault as the header says and no zero entries pile up. The change goes through `changeFaults` like the other setters, so it takes effect for the next request. The helper switches to the per-line overload for `line`. A test should check that only the matching line is answered late, that other lines are not, and that passing 0 removes the delay.